When the worker pool cannot create one of its threads, for example because the system refuses a new thread, the pool's constructor throws out mid-build. The failure should come back to the caller as an ordinary error with a readable message, and any threads already started should be shut down cleanly.

Today the WorkerPool constructor loops, emplacing a jthread-style worker per requested thread. Each worker runs work with its stop token. If emplace_back throws std::system_error partway through, the exception leaves the constructor and the caller has no orderly path. The earlier workers already capture this, and they may still be running against a pool that never finished construction. The rest of the runtime reports failures through Result and fail(), so this one spot breaks that pattern.

I'm replacing the constructor with a start(unsigned) method that returns Result<void>. It catches std::system_error, calls stop() to wind down the threads that did start, and returns fail with "cannot start the worker threads: " plus error.what(). A two-phase start is simpler than a throwing constructor because a constructor cannot return a Result. Whoever builds the pool, probably the builder, now has to call start and pass the error on. A test should force a thread-creation failure if possible, then check the message and that no workers remain.